Two fuzz targets, the text-wrap one and this line-index/model one, each carry their own copy of the same glyph-free font width setup. They should share one definition, so the fonts they fuzz with cannot quietly drift apart and a fix lands in both.

Today this target defines a local set_widths whose comment says it works "as the text_wrap target", and the text_wrap target has an identical copy. Each copy sets FontSize to 16, resizes IndexAdvanceX to 0x3100 so U+3000 is covered, and fills every entry from widths[c % 15] in eighths of a pixel. FallbackAdvanceX comes from widths[15]. Both comments speak of the 16 widths repeating, but only the first 15 cycle and the sixteenth is the fallback. The single shared comment should say that. I am moving the function into a header under hashgen::fuzz and pulling it in with a using-declaration, so the call sites in both targets stay as they are.

The body has to move over exactly, with the same modulus, the same table size and the same divisor. Otherwise existing corpus inputs would lay out differently and lose their coverage. The kHeader constants differ between the two targets (19 here, 18 there) and stay local. The new header probably needs to include the imgui header itself rather than rely on include order. A quick check is to replay both corpora and confirm the results are unchanged.